Tests can tune the native log scan through the private `_scan_limits` call: batch sizes, block sizes, and the time stretches for holding or releasing the interpreter. A multi-threaded scan of one file is now in the works. For it to be tested well, tests must be able to set how many threads scan a file and the file size at which splitting begins. Small files should then be split too, and the threaded path checked against a single-threaded one. `_scan_limits` should accept `workers` (0 meaning one per core) and `split_bytes`, return their old values, and document both.

Today `scan_limits` parses eight keyword-only unsigned long long values with the "|$KKKKKKKK" format. It seeds them from the global `limits`. It rejects any value below 1 or above `kMaxLimit`, which is 1 << 31, with a ValueError. It builds a dict of the old eight values, then overwrites `limits` with a brace-initialised `Limits`. The threaded scan being added elsewhere reads two new fields, `workers` and `split_bytes`, so this entry point has to reach them as well. Otherwise a test has no way to make a small file split, or to pin the thread count.

I'm keeping the same shape and not adding a separate setter. Tests already treat `_scan_limits` as the single knob that returns the previous settings for restoring. A second function would split that save-and-restore step in two. So the names array, the value array, the format string, the list of argument pointers, the old-values dict and the `Limits` initialiser all grow from eight to ten, in the same order. The `Limits` struct must list `workers` and `split_bytes` as its ninth and tenth members, in that order, since the initialiser is positional. I still need to check that in the header that defines `Limits`.

The range check is the one real edge case. `workers` equal to 0 has to be legal, because it means as many threads as cores. Every other limit must stay at least 1, since a zero block size or tick count would make no sense. I'm turning the range-for into an indexed loop and exempting index 8 from the lower bound only. The upper bound of 2**31 still applies to all ten, `workers` included. The error message gains "(workers: from 0)" so a failing test explains itself. Hard-coding index 8 is a bit brittle, but it sits right beside the array it indexes, and the comment says why.

The format string needs ten K units and the dict format ten "sK" pairs. A mismatch there would read garbage varargs and not fail cleanly, so I'll count those carefully. The docstring's signature line has to list `workers=...` and `split_bytes=...`, because the text before "\n--\n\n" becomes `__text_signature__`. The prose should also say what the two settings do.

Elsewhere, the scanner that uses these settings has to interpret `workers == 0` by asking for the core count. It should probably fall back to one thread when splitting isn't allowed. `split_bytes` is the file size from which splitting starts. Those parts belong to the threaded scan itself, not here, but I need to confirm they read `limits.workers` and `limits.split_bytes` and do not cache them.

Tests should pin these down:
- The returned dict now carries all ten keys, and calling again with the old dict restores them.
- `workers=0` is accepted.
- `split_bytes=0` is rejected, like the other limits.
- Any value above 2**31 is rejected with the new message.
- With `workers` at 2 or more and a tiny `split_bytes`, a scan of a small log gives the same records, line counts and address logs as the same scan with `workers=1`.